The tray-icon and busy-cursor helpers are reached through the catch-all `MiscFuncs` namespace, even though they sit with the platform code in `platform/TrayIcon.h`. Callers and tests cannot tell platform state from general utilities. The core headers are also being sorted into model, program and util folders, so includes need to follow.

I want the read-only tray queries (current icon, shown tip text, tip length) and the last-active-form helpers to be reached under the platform namespace. The main form and the tests should use those names. Behaviour must not change.

Today the main form, the program tests and the tray tests all read tray state through `MiscFuncs::TrayIcon()`, `MiscFuncs::TrayTipText()` and `MiscFuncs::kTrayTipLength`. The last-active-form pointer goes through `MiscFuncs::SetBusyCursorForm` and `MiscFuncs::BusyCursorForm`. These are platform concerns, and at least one test already includes `platform/TrayIcon.h` and calls `platform::WaitUntil`. The namespace a caller writes does not match where the code lives. The core headers are also moving into `core/model`, `core/program` and `core/util`, so includes such as `core/CMessages.h`, `core/StartupFiles.h` and `core/Prompt.h` need their new paths.

I am only moving the query and state helpers, not the whole tray API. `MiscFuncs::AddTrayIcon`, `ModifyTrayIcon` and `RemoveTrayIcon` keep their names here, so the form's `AddTrayIcon` and the tests still call them as before. Moving everything at once is the more uniform choice. But the add, modify and remove calls are used more widely, and they probably write to the logs or other `MiscFuncs` state. Whether they should follow later still needs a look. For now I keep the rename small and mechanical.

No behaviour should change, so the tray tests stay as they are apart from the namespace. A 70-character tip must still show as 63 characters, cut to `kTrayTipLength`. A tip with an embedded NUL is cut at the NUL, and an empty tip stays empty. `ModifyTrayIcon` before any add must not create an icon. After an add, the same icon object is kept while its picture and tip change. Destroying the owning widget must take the icon with it, so the query returns null. A later `ModifyTrayIcon(nullptr, …)` must be harmless.

Beyond the tray tests, the main form has to use the platform names in three places. One is where it connects to the icon's `activated` signal. One is `mOpen_Click`, which reads the last active form. The third is `event()`, which records itself on `WindowActivate`. The main-form, program and failure-tip tests need the same renames. `FailureTrayTip` must still fit within `platform::kTrayTipLength`. I will also search for any remaining `MiscFuncs::TrayIcon` or `BusyCursorForm` callers, so nothing still uses the old names.